The brush settings screen is laid out only for a tablet popover. It has a fixed size and a navigation bar holding a refresh button. On a phone it fills the screen badly: the contents don't stretch, there is no clear way back to the brush list, and there is no way to dismiss the screen at all. It should behave like the app's other phone screens. That means a top bar with a "Brushes" back button and the randomize button, and a bottom bar with a dismiss button. Both bars should stay clear of rounded corners and the sensor housing, and follow rotation. The tablet layout should stay as it is.

Today `loadView` builds a root of the fixed `kSize` and stacks three views inside it. The preview sits at y 0 with height 110, the stamp picker at 110 with height 125, and the property table from 235 down to the bottom. None of these views has an autoresizing mask. `viewDidLoad` puts a refresh image from `relevantImageNamed("refresh.png")` on the navigation item's right button, and `enableRandomizeButton` turns that button on only when the brush's generator can randomize. That suits a popover. On a phone, though, the view never grows to the screen and there is no navigation suited to the phone.

My plan is to branch on `isPhoneIdiom()`. On a phone the root takes `ui::Screen::main().bounds().size`, and the three content views are pushed down by `WDBarItem::kPortraitHeight` so they start under a top bar. Everything gets an autoresizing mask: flexible width for all three, and flexible height as well for the root and the table. The tablet path keeps top at 0 and uses `kSize`, so its geometry doesn't change.

For the phone chrome I'll use the app's own `WDBar`/`WDBarItem` rather than the system navigation bar, and hide the navigation controller's bar in `viewWillAppear`. The system bar can't easily give landscape image variants or a bottom dismiss bar, and the app's other phone screens probably already use `WDBar`. The top bar holds a small fixed spacer, a "Brushes" back button that pops the navigation controller, a flexible space, and a randomize item. The bottom bar holds a flexible space and a dismiss item. Dismiss finds whichever controller is presented, which is the navigation controller if there is one, otherwise this controller, and asks its presenter to dismiss it. I'll make the top bar ignore touches. That is probably so taps outside its items reach the views underneath, but I should check what `setIgnoreTouches` really does in `WDBar`. The randomize item is a new source of the randomize action, so `enableRandomizeButton` must enable it as well as the navigation item. I'll also switch the navigation item to a system Refresh item, which removes the dependence on an image asset on tablets. The bar actions are built by a small helper that binds a weak controller pointer to a member function, so the bars can't keep the controller alive.

Rotation and safe areas are handled in `configureForOrientation`. It sets each bar's orientation, places the top bar at `safe.top` and the bottom bar at `height - safe.bottom - barHeight`, and moves the preview and picker down by the difference between the top bar's maxY and the preview's current minY. Because that shift is relative, running the method repeatedly doesn't pile up offsets. The table starts under the picker, and its height is clamped at zero so a short landscape view can't give it a negative height. A content inset of the bottom bar's height minus 10 lets the last rows scroll clear of the overlapping bottom bar. The method returns early when the bars don't exist, so calls from the rotation callback on tablets do nothing.

Other edge cases. `viewWillAppear` returns early off the phone, so tablets keep their navigation bar. `done` does nothing if nothing presented the screen. The back button assumes a navigation controller and otherwise quietly does nothing. Outside this file, the header has to declare the new members and overrides. The bundle also needs the refresh, refreshLandscape, dismiss and dismissLandscape images, and the "Brushes" string should be localized.

Tests should check the following. The tablet root stays at `kSize` with the preview at y 0. The phone root matches the screen, and the preview sits below the top bar after `viewWillAppear`. Rotating twice doesn't move the preview further each time. The table's height never goes negative. The randomize bar item's enabled state follows `canRandomize()`. Back pops the screen and dismiss removes the presented controller.